Setting a teacher's password and removing a teacher each carry their own copy of the same read-modify-write of the accounts file: read it, find the teacher's line, drop it, write the whole file back. The two copies already differ in small ways. Removal leaves a file without a final newline as it is, and only removal checks the name before looking for the line. These two operations should behave identically wherever they overlap, so that a fix made to one cannot silently miss the other.

Today `SetPassword` hashes the password, reads the file, erases the teacher's line via `FindLine` if one is found, adds a newline if the text lacks one, appends `name:hash`, and then creates the file with mode 0640 via `O_CREAT | O_EXCL` before calling `ReplaceWholeFile`. `Remove` reads the file, fails with "there is no teacher …" if `IsValidName` rejects the name or `FindLine` finds nothing, erases the line and writes the file back without adding a trailing newline. I want a single private helper that takes the name and a replacement line. It drops any existing line for the name and appends the new one. An empty replacement means removal, and in that case a missing teacher is an error.

This helper is a better fit than having `SetPassword` call `Remove` and then append. A call to `Remove` would fail for a new teacher and would write the file twice. The helper keeps one read and one write.

There are a few edge cases. The name check now gates the search on both paths. For a set, an invalid name simply finds nothing and appends, and `SetPassword`'s own validation of names still needs a look. Removal now also ends the file with a newline. In `SetPassword`, the create-if-missing `open` now runs before the read, so a brand-new file exists, empty, when it is read. The header gains the private declaration. Tests should cover these cases:
- setting a password for a new teacher and for an existing one, with exactly one line per name afterwards
- removing a present teacher
- removing an absent teacher, which gives the exact error text
- removing from a file that lacks a final newline